For bases of roughly 4 to 8 MiB, base region selection can return a region that covers only the second half of the base. This happens when that half holds more votes, and the deltas then lose matches against the first half. The fix must come with tests that pin down the region for short bases.

The delta tests also need more realistic coverage: text, binary and large random pairs, in both modes, with each delta restoring exactly and costing about what its edits cost.

The grown-log test should stop depending on how large the machine's package log happens to be.

Region selection counts anchor votes per bucket and picks a window of buckets. Per the comment I am writing beside the new test, a base between 4 and 8 MiB has two buckets and a window of one. If the second bucket happens to win the vote, the chosen region starts halfway in, and the first half of the base is unreachable. The unit wanted the whole base, and the base is small enough to give it. The fix belongs in choose_region. I still need to check exactly how the window is sized there, so that a short base keeps the full wanted width and does not shrink to the winning bucket. Most of my work here is making sure tests catch this and nearby mistakes.

The direct test calls base_detail::choose_region on 8 MiB random bases with seeds 5 through 8, using all of the base's own anchors. Several seeds make it likely that at least one tips the vote toward the second bucket. The expected region is always {0, len - 64}. A second assertion covers the reverse: a 1 MiB unit whose content sits at 5 MiB of a 6 MiB base should still get the whole base, {0, 6 MiB - 64}, rather than a region drawn around where its votes landed. Between them, these two checks describe the short-base rule without tying it to vote counts.

A region test alone does not show what the bug costs, so I am adding an end-to-end test, PairsCostWhatTheirEditsCost. It builds pairs from /usr/include and /usr/bin corpora: text with 2 or 50 ten-byte overwrites, text with 50 inserts and deletes that shift everything after them, an identical pair, 8 KiB inserted near the start, a 2 MiB binary with 40 patched ranges, and an 8 MiB random base with 16 sparse edits. That last one spans two vote buckets and is exactly the case that lost its region. Every delta must restore exactly, in both modes. The big case runs only at the double-hash level, because the region is what it tests.

For the size bound, I am pricing each 256 KiB block of a copy at about 30 bytes, whatever the coder. The limit is 64 plus 40 per block plus 40 per edit, plus any bytes no base can supply: the 8 KiB insert, and 125 per range for the binary patches. Identical pairs must also come in under 0.1% of the source. Per-block accounting keeps the bound fair across sizes, but a lost half-region would blow well past it. The text size drops to 512 KiB under sanitizers so the test stays quick. Finally, an unrelated random base must cost at most 1% over delta_of with a 100-byte zero base, because short chance matches are allowed but real overhead is not.

GrownLog reads /var/log/dpkg.log. Today it falls back to a generated 400000-byte log only when the real one is under 100000 bytes. Otherwise it uses the whole file, so the case changes every time something is installed. I am naming 400000 as kLog: a log at least that long is cut to that prefix, and anything shorter is replaced by the generated log of the same target size. Since the log only grows, the prefix stays stable, and either path gives a case of about the same size.

The edge cases are the two-bucket boundary, a unit smaller than the base, and edits that shift the rest of the content rather than overwrite it. All three are covered by the tests above.